Choosing Cable Check in the main window does not open its dialog, unlike Read, Write, Compare with Radio or Production. Dispatching that command should show the cable check dialog the same way the other dialog commands do. The shell tests should also stop silently skipping dialog commands they cannot find, so a missing dialog fails the test.

`TfMainFrm::DispatchCommand` sends a fixed group of tags to `RunDialogCommand`: `kCompareWithFile`, `kCompareWithRadio`, `kProduction` and others. `cmd::kCableCheck` is not in that group, so it falls through to `default` and no dialog opens. The fix is to add it to that case group. A special branch would work too, but then it would not share the lookup and modal handling the other dialog commands use. I still need to check that `lm::FindDialogCommand` has an entry for cable check, so `RunDialogCommand` has something to open.

The shell test needs two edits. In the loop that dispatches commands and checks that `lm::gAll.Image` is untouched, the literal 62 is probably cable check. Once it opens a modal, it no longer belongs there. In `everyDialogCommandRunsItsDialog`, the old loop used bare numbers and skipped any tag where `FindDialogCommand` returned null, except 32 and 61. That skip can hide exactly this kind of gap. I'll list the commands by their `lm::cmd` names, add `kCableCheck`, and drop the skip. The test should then require that each listed command opens a modal and records its object name.